The factor box on the fee-item tab takes any text. "3 ore", "due", "5 %" or a few blanks pass the checks as long as the box is not empty. The item is then written with a factor that is no number. Worse, the amount to invoice can still be the one worked out from the quantity typed before. For example, typing 2 shows 24,00, and changing it to "3 ore" still stores 24.

AGGIUNGI and CORREGGI should refuse such a factor the way they refuse an amount that is no number. A message should name the box by its caption ("quantità", "Percent"), the focus should go back to the box, and nothing should be written.

Today VerificaElementoEImporti treats the two boxes unevenly. A required amount must be non-empty, LetturaInCifre must read it as figures, and it must be within range. The message names the box through the LblCheCao caption that DefinizioneCalcolo gives for the element. A required factor is only tested with isEmpty, and the comment on the check says outright that a factor only has to be there. So "3 ore" or three blanks get through. The amount to invoice shown in its box was worked out from whatever number the factor held earlier, and nothing makes the stored item consistent.

I'll give the factor the same treatment as the amount. When the mode requires a factor, an empty box keeps its current message. A box that is not a number in figures gets a new message naming the box by LblFattore. I'll take the captions from one DefinizioneCalcolo call and use them for both boxes, instead of calling it only in the amount branch.

Checking the format alone isn't enough. A numeric factor can still give a product outside the range of money, and then no amount to invoice could have come from it. So I'll run ProdottoDaFattore with the amount and the factor and report MessaggioImportoFuoriMisura on the factor box if it throws. That keeps the rule in the shared check, so the fee-item tab, the default-item form and invoice lines all refuse the same things. Patching each form separately would let them drift apart.

There are some edge cases. Blanks only are not empty to isEmpty, so they should reach the number check and be named, for example "Percent" on a BAS item. A factor written in words with an empty amount to invoice must be stopped at the factor, because the factor check runs before the amount-to-invoice check. A "%" sign is not figures. The order has to stay amount first, then factor, so an ORE item with a bad amount still reports the amount. Elsewhere, the invoice-line test that accepted "x" as a percentage now has to expect a refusal, and its good case needs a real factor. The default-item tests need their good PER item changed too. I also want to confirm that a percentage read back from a grid line displays the way the box read it when typed.

In this test file I'll add cases to the AGGIUNGI table: "3 ore" and "due" on ORE, named "quantità", and "5 %" and blanks on PER and BAS, named "Percent". Each case should check the message, that the focus returns to the factor box, and that nothing is written. A separate test should pin down the stale-amount scenario. Typing 2 gives 24,00. Then "3 ore" is refused and the table stays empty. Then 3 is accepted and stored as 3 with an amount to invoice of 36. One CORREGGI case on the ORE row should show that the item is left as it was.